Name lookups for elements, attributes, keywords and entities run on every token, so they sit on the tokenizer's hot path. Each bisection step compares names byte by byte. The per-table first-byte index that narrows the search stores its counts in single bytes, which holds only while every table stays small. Nothing checks at build time that the tables are sorted, lower-case where matched case-insensitively, and within the maximum name length. A bad edit would silently make names unfindable. Lookups should be cheaper, and a malformed table should fail the build.

Today `Bisect` lowers the key into a local buffer when folding case. It then looks up the key's first byte in a 256-entry `FirstByteIndex` to get a starting range, and bisects with `CompareBytes`. That function walks the common prefix one byte at a time and breaks ties on length. Each step therefore costs a loop whose length depends on how long the shared prefix is. `MakeFirstByteIndex` builds the ranges at compile time, but `IndexRange` holds `low` and `high` as `std::uint8_t`. If any table ever has more than 255 entries, the counts wrap and the search would start from a wrong range. The code also takes `nameOf(entry)[0]` without checking for an empty name.

All names fit in `kMaxNameLength`, which is 16 bytes, so a name fits in two 64-bit words. If I pack bytes big-endian into a high and a low word and pad with zeros, comparing the pair of integers gives the same order as byte order with the end of a name sorting first. That is the order the tables already use. Each bisection step becomes at most two integer comparisons, and the key is packed once, with case folding, before the loop. I will pack the tables at compile time into arrays of the same size using `std::tuple_size_v`, and bisect over the whole array from 0 to N. With the comparisons this cheap I can drop the first-byte index. That removes four 256-entry arrays, the nested build loop, and the one-byte count limit all at once.

I could instead keep the first-byte index and only widen its counts. That fixes the overflow but keeps the byte-wise comparison, which is the real cost. It also keeps an extra table per vocabulary. Packing makes the index unnecessary, so I prefer it.

Because the whole scheme depends on invariants nobody currently checks, I want static assertions on every table. Each name must be non-empty and no longer than 16 bytes. In the case-insensitive tables, each name must pack the same with and without folding, which means it is already lower-case. Each packed entry must be strictly greater than the one before it. Entities are case-sensitive, so they skip the lower-case check. If any of these fails, the build fails instead of a lookup quietly missing.

There is an edge case to weigh. Zero padding means a key with trailing NUL bytes packs the same as the shorter name, whereas `CompareBytes` told them apart by length. Whether the callers can ever pass such a key still needs a look, and a test should cover it. Keys that are empty or longer than 16 bytes are still rejected before packing. `Pack` also stops at 16 bytes on its own. The digit guard in `FindKeyword` and the mapping from index to code in `FindEntity` keep their current shape. The public `Find*` functions keep their signatures, so callers should need no changes.

Tests should pin down several things. Exact hits in each table should return the right index. Mixed-case keys should match for elements, attributes and keywords but not for entities. A name of exactly 16 bytes should be found, while 17-byte and empty keys should return -1. Keys that are a strict prefix or extension of a table name should miss. Lookups of the first and last entry of each table should hit, since the search now always spans the full range.